The interval parser ("1-5,8,...") is declared in the interval dialog header and takes a QString. Because of that, the unit test and the fuzz checker have to pull in Qt and the dialog just to test parsing. Parsing should be usable and testable without Qt or any GUI header.

Today the test file includes dialogos/dlg_intervalo.h and QString under TAVEX_CON_INTERVALO, and it calls analizarIntervalo with QString::fromLatin1. The fuzz checker comprobarIntervalo does the same with fromUtf8, and it builds its list round-trip with QString::number. The parser itself is plain text processing, so its reliance on QString is an accident of where it lives. I want a Qt-free intervalo.h that declares an overload taking std::string (or string_view). The dialog header keeps a thin inline QString wrapper that calls it through toStdString, so the dialog code doesn't change. Adding a QString overload somewhere else would still drag Qt into the tests.

In the test, the C-string case texts now go straight to the std overload, so I can drop the QString include. The fuzz checker passes entrada.substr(1) and builds its list with std::to_string. The QString wrapper converts to UTF-8, so non-ASCII input now reaches the parser as UTF-8 bytes rather than as a QString. It is probably worth checking that this doesn't change which numbers the parser accepts. The existing negative-interval cases should still pin down the same selections and return values.